The Option > Server menu item does nothing today. It shows an empty check box and no handler is attached, so the program can't be driven over the network. Choosing the item should open a TCP command server on the configured PORT, and choosing it again should close the server. The check mark should show only while the server listens, with no box at all while it is closed.

When the server opens, a connected client is greeted with "Welcome to QEV_LPT" and a "# " prompt. Each line the client sends runs as one macro line and gets "Command OK" or "Command Error" back. Echo of the client's input follows the ECHO setting.

If the port can't be used, the user sees "Socket is Already Opened by other APL / Socket Open Error" and the server stays closed. With STARTUP=1 the server opens during start-up, and a port that fails there ends the program with the socket error before the window appears. Closing the window also closes the server.

Right now the Server entry in the menu table has a null handler. Create_Menu makes it checkable unconditionally, so it shows an empty box and triggering it does nothing. The existing menu test even asserts isCheckable on it. The form has no server object, and Start_Up ignores the STARTUP and PORT settings. What is missing is the whole remote-command path: a listening socket owned by the main form, wired to the macro executor.

I want the form to own a TCommand_Server through a unique_ptr and build it in the constructor with two callbacks. The first runs a received line via Execute_Macro_Line on a fresh TMacro_Context over state_, treating a zero return as success. The second reports whether state_.Settings.ECHO is nonzero. I use a callback rather than a copied flag so that a change to the setting takes effect on the very next byte. I considered letting the server hold a reference to the state directly, but callbacks keep the network code ignorant of the macro and settings types. A Server() accessor lets tests inspect Is_Open and Port.

The menu item gets ServerClick, which toggles the server. Set_Server_Check(open) makes the item checkable only when open, because the desired look is no box at all while closed. That means I remove the unconditional setCheckable call and change the old menu test to check that the item starts unchecked.

Open_Server takes the port from Settings.PORT. That value is a signed integer, so 0, 70000 and -5 must fail just like a port another program already holds. For the interactive path, every failure shows the one fixed message "Socket is Already Opened by other APL / Socket Open Error", and the mark stays off.

For STARTUP, Start_Up sets the check first and then tries to open. On failure it shows the socket layer's own error text under the caption "QEV_LPT", calls Release_Buffers and returns false, so the program ends before the window shows. This path must not rewrite the settings file. In closeEvent, I close the server before unloading the port library and releasing buffers, so that no client line can run against freed state.

The tests should pin down several things:
- Toggling opens the server on the chosen port, sets the check, and a connecting client reads exactly "Welcome to QEV_LPT\r\n# ". Toggling again closes the server, clears and un-checks the item, drops the client, and raises no messages.
- A busy port and the out-of-range values each produce exactly the fixed message and leave the server closed.
- With STARTUP=1 and a loaded command file, sending "POWER\r\npower\r\n" echoes each line and returns "Command OK" for the first and "Command Error" plus a bell for the second, since lookup is probably case-sensitive. Exactly one one-byte transmission should result, counted as 8 by Tx_Count.
- After setting ECHO to 0, a line split across two writes still yields only "Command OK\r\n# ", which shows both that partial lines are buffered and that echo changes at once.
- A busy port at start-up makes Start_Up return false with one message, captioned "QEV_LPT", whose text is non-empty, and leaves the settings file without an ECHO key.

The tests need a small Free_Port helper and a Read_Client loop that keeps processing events until enough bytes arrive. They go in a Server_Test fixture derived from Window_Test.